Checking a large or garbage-filled settings file takes far longer than it should. Every line triggers work that repeats for each known setting, and findings that will never be reported are still fully built. Non-text files are scanned to the end even after it is clear they are not text. The checker should keep its current results: the same findings, the same counts of findings not kept, and the same "..." clipping at the same length. The time it takes should stay proportional to the file's size.

In this file, every line goes through loadRowOfKey and knownSection. Both loop over all loadRowCount rows and call sameName for each one. sameName trims the written text again on every call, and it takes the row's key or section through loadRow(i), which picks between keyRows and settingRows. It then probably turns a C string into a view, which means measuring its length each time. So one line costs one trim and one length scan per row. I will move the trim out of the loop, so it happens once per call. The loop itself will use a helper that expects text already trimmed, and the public sameName stays as trim plus that helper, so other callers see no change. The row names become views in a function-local static array, built once, the first time it is needed. I prefer this to changing the row tables themselves, because the rest of the code may depend on their char pointers. knownSection still returns loadRow(i).section, so it still returns the same pointer.

clipped hard-codes 120 inside the function. The line scanner wants to reuse the storage of seen.last.text rather than build a new string through clipped, so the limit has to be shared. It becomes longestLineKept in the header, and clipped reads it, so the two stay the same by construction. The scanner also gets room(), so it checks the finding limit before building a finding. countNonTextBytes gets a cap so it can stop early once the answer is settled.

Tests should pin down the following. Keys and sections still match regardless of letter case and surrounding whitespace. A line of exactly 120 characters is kept as it is, and one of 121 gets "...". Past the finding limit, the findingsNotKept counts are unchanged. The text-or-not decision is the same for empty files and for files right at the one-in-four boundary.